Walking a block chain costs more than it should. Every walk sets up a fresh read-ahead window, allocating up to 64 KiB each time. When no read-ahead is asked for, or it is no bigger than one block, each block is fetched with a separate exact read of its pointer and its data rather than one plain read. Chains are walked often, so these allocations and reads add up. Walks should reuse memory from one walk to the next and fetch each block with a single read. They must keep the current error at end of file and keep memory use small when blocks are unusually large.

Today `ChainWindow::read_block` fills its window only when the block is not already held, is not known to lie past the end, and `ahead > need`. It then resizes `window_`, which is a member vector, to `ahead`. Every new `ChainWindow`, and so every walk, allocates that buffer again. When `ahead` is not larger than the block's pointer plus data, the window is skipped and `read_exact_at` fills the pointer and data spans directly. So small or zero read-ahead still means one exact, two-part read per block. The past-end error is only returned after the window step has been tried.

I want every block that is not held to go through the window with one plain `read_at_most` of `max(ahead, need)` bytes, so the pointer and data arrive together. To stop allocating per walk, the window becomes a reference to a `thread_local` vector that only grows. I prefer that to caching a buffer inside the source or passing one in from callers, because it needs no change outside this class. There is a catch: two walks alive at once on the same thread would share and overwrite that buffer. I still need to check that no caller nests walks or keeps one `ChainWindow` alive while another one reads.

The kept buffer must not swell to fit an odd, huge block. So when `need` exceeds `kReadAhead` and the block is not held, I fall back to `read_exact_at` straight into place. I move the `past_end` check to the front so a block known to lie beyond the file fails at once with `IoError::fill_buffer()`. After a fresh fetch, `at_end_` is set when fewer than `fetch` bytes came back. If the block is still not held, that short read means the file ended, and I return the same "failed to fill whole buffer" error rather than falling through. The `window_.size() < fetch` guard lets a larger earlier fetch stay allocated, and I read only `fetch` bytes of it.

Tests should cover these cases. A walk with `ahead` of zero or below the block size still returns the right bytes. A block that runs past the end of the file fails with the fill-buffer error, both on the fetch that finds the end and on a later block. A block larger than `kReadAhead` reads correctly. Two walks in a row on one thread both return correct data despite the reused buffer.